The receiver link logic currently lives inside the view. Reading bytes, assembling records, the read-on/read-off switch, port binding and the `--demo` simulator child process are all folded into a private helper of the view. Because of this, the link behaviour can only be tested by driving the whole view, and the link tests reimplement the view's read loop themselves.

I want the receiving side and the simulator child to be usable and testable without any view. The tests that check reading while reading is off, link state changes, simulator cleanup and the demo run should live with the link tests, so they test the real code path and not a copy of it.

Today the view's CreateLink builds a ViewLink object. ViewLink holds a CSerialLink, a LineAssembler, a PortMap and an optional QProcess for the simulator. The view connects DataReady to OnCommRxChar and handles Closed and DeviceLost itself. StartSimulator launches pelorin-sim next to the executable, waits until it prints its device path, and returns that path. StopSimulator terminates the process and kills it if it does not exit. In the link tests, a small Receiver struct drains the link in 512-byte chunks into its own LineAssembler. That duplicates what the view does, so the test can pass while the view's loop differs. The test also drives the simulator with a raw QProcess and reads its first line by hand.

The cause is that the record path has no home of its own. I'll split it in two. The first part is a ReceiverSession that owns the link, the assembler and the PortMap built from a ports.ini path. It gives Open(port, baud) through the map, Close, SetReadingEnabled, ResetReceiveBuffer, and re-emits Closed and DeviceLost. It emits RecordReceived once per complete record. The second part is a SimulatorProcess with Start, Stop, IsRunning and ProcessId, which stops the child when it is destroyed. I could keep ViewLink and just expose it to tests, but that keeps the tests tied to the view's widgets and message boxes. A plain QObject the view owns as a child gives the same lifetime without that coupling.

There are edge cases to keep. The reentrancy guard stays: a record handed on may open a message box whose event loop delivers the next DataReady, so ReadWaiting returns early when it is already reading, and the outer loop picks those bytes up in order. Bytes that arrive during OpenPort, or while reading is off, must still be read when nothing new follows. So both Open and SetReadingEnabled(true) schedule a zero-delay ReadWaiting if bytes are waiting. Close ends a running status query before calling CloseLink, and Closed still comes only after the receiver's quiet time. For the simulator, a missing executable must yield an empty device and IsRunning false, not a hang.

The view changes as well. It drops ViewLink, the simulator code, the read constants and the extra includes. It connects RecordReceived to ProcessRecord and routes the link signals through the session. The view tests drop their /proc scanning helpers, bytesWaitWhileReadingIsOff and demoRunsOnTheSimulator, because those move here. The query port and status query probably move into the session too, since Close references m_query; I still need to check how the view reaches it now.

In this test file, Receiver becomes a session bound for the run to port 1 on a given device, collecting the records it emits. sessionReadsOnlyWhileReadingIsOn writes eleven bytes with reading off and checks that BytesWaiting stays at 11 and no record appears. After reading is turned back on, with no further byte written, the buffer must drain and the single record must arrive. sessionForwardsTheLinkState checks that Close gives exactly one Closed. It reopens, closes the pty master, and checks for one DeviceLost, that the session is not open, and that reopening fails.

simulatorEndsWithItsOwner starts a simulator in a scope, checks that its device starts with /dev/ and that its pid is alive, and checks that kill(pid, 0) fails with ESRCH once the scope ends. It also checks that a missing binary gives an empty result. demoRunsOnTheSimulator runs the program offscreen with --demo and waits for a non-empty data* file. It sends SIGTERM and expects exit code 0 and no "无法打开" on stderr. It then checks that the saved config.ini has a name for mailbox 1, which shows that the program talked to the simulator.